If the device loses power partway through commissioning, after AddNOC has stored the new fabric but before CommissioningComplete arrives, the fabric survives the restart as if it were fully commissioned. Its access-control and group records also stay behind. A commissioning that never finished should leave nothing on the next start-up. This has to hold whether the cut came after the fabric list named the new fabric or before it, when only some of the fabric's records were written. A clean-up that is itself interrupted should be finished by the following start-up.

Today the fabric table's add() writes the fabric's certificate, metadata and key records and then rewrites "g/fidx". Nothing on disk marks the fabric as provisional. The commissioning code removes an uncommitted fabric only from its failsafe expiry path, and that path runs only while the device stays up. After a restart, init() reads "g/fidx" and loads every fabric it lists, so a half-commissioned fabric simply becomes a normal one. If the cut lands before "g/fidx" is rewritten, the per-fabric "f/<index>/…" records are orphaned and nothing cleans them up.

I plan to persist a one-byte pending mark, "g/fpa", holding the new fabric's index. It is written before any of that fabric's records and removed after all of them: on commit, on removal of that fabric, or on a failed add. init() reads it back. The server startup checks pending_addition(), drops the access-control and group entries for that index, and then calls discard_pending(). That removes the fabric through remove() if the list names it. If the list doesn't name it, it deletes the c/m/o records directly, and the mark goes last. This ordering means an interrupted clean-up repeats on the next boot. I considered deriving "uncommitted" from the failsafe breadcrumb instead, but the fabric table should own this, and it has to cover the case where the list never named the fabric. For the same reason, expire() must remove the ACL entries before the fabric, because removing the fabric clears the mark. forget_pending() treats a missing key as success.

The test should check these things. pending_addition() is set by add(). It is cleared by commit_add() and by remove() of that index. Across a restart, for both cut points (the "g/fidx" value restored to its pre-add content or left as written), pending_addition() names the fabric and count() reflects the list. After discard_pending(), the fabric and its "f/<index>/o" record are gone, the committed fabric remains, and a further init finds no pending fabric and one fabric in total.